Each session keeps one reply parser and its name dictionary alive from one reply to the next, freeing it only when the dictionary grows large. I want every reply parsed independently, with no parser state held by the session or carried between replies.

Today `read_document` creates `s->replyParser` on the first reply with `xmlNewParserCtxt` and reads each reply through `xmlCtxtReadIO`. It gives the context up only when it has no dictionary or the dictionary holds more than `kParserDictNames` (20000) names. `cam_uninit` frees it through `cam_free_reply_parser`. The stated reason is heap behaviour: a dictionary made and freed on every reply sat at the top of the C runtime heap, and that top was returned to the system and taken back at each command. The cost is a context that lives as long as the session, a size threshold to tune, and state that every reply has to leave clean for the next. I could lower the threshold or reset the context more aggressively, but either choice keeps the shared state. Instead I parse each reply with a plain `xmlReadIO` using the same options and accept that a dictionary is allocated per reply.

Dropping the field means removing its declaration, `cam_free_reply_parser` and its call in `cam_uninit`, and the session parameter of `read_document`. `KeptParserServesReplyAfterReply` inspects `replyParser` directly, so it goes too. Any test that remains should still pin down that a truncated reply, a reply refused for its DTD, and a reply declared as ISO-8859-1 each parse or fail correctly. It should also check that the next ordinary reply after each one still yields "a&b". Parsing each reply separately should make that hold.